The end-to-end upload tests that run against the live service repeat the same setup in more than one file. Each one builds an upload list from a set of files, a default service configuration, the real upload library, a quiet host and the upload context with two pictures prepared at once. Each one also scripts the account's sign-in for the library's window. The check that nothing prepared is left in the temporary folder is written out again in each file too. I want this setup and that check to live in one place next to the live-service helpers, so the tests read as what they check and cannot quietly drift apart.

Today this test file builds its upload run by hand. It fills an UploadList with the picture paths, makes a ServiceConfig, loads Uploadiface from PALVO_PROGRAM_DIR plus QUPLOAD_LIBRARY_NAME, and makes a QuietUploadHost. It then puts those into an UploadContext with 2 as the last field and sets a DialogDriver's signIns to the service user and password. The other service test does exactly the same with different file names. Each file also carries its own way of listing leftovers in TempFolder(), the jpg, JPG and "~plvlist*" files. This file wraps it in an anonymous-namespace PreparedLeftovers function, and the other writes the QDir expression inline. Nothing is broken; it is duplication that will split the first time one copy changes.

I'll put a small struct into the live-service header. It owns the list, limits, library, host, context and driver, and its constructor takes the UploadFolders and a QStringList of files. I'll put an inline PreparedLeftovers there as well. I'm choosing owned members over a factory function that returns an UploadContext. The context holds references to the list, settings, limits, folders, library and host, so those objects have to outlive it. Keeping them all in one object ties their lifetimes together. Member order matters for the same reason. The list, limits, library and host must be declared before the context, because its initializer binds to them. The driver just needs to exist for the whole run, as it did as a local before.

In this file the tests then reach the driver, list and context through the run object. The second half of the first test still adds one.jpg and three.jpg to the same list and resets the driver before the failing run against the stopped service. So I'll keep a reference named list bound to run.list to leave those lines readable. Resetting run.driver must clear the sign-in state just as resetting the old local did. I should check that reset does not also drop signIns in a way the second run depends on. That behaviour is unchanged, since the old code called reset on the same kind of object. The window-driven test only uses the leftover check, so it switches to test::PreparedLeftovers. The QDir include and the local helper go away, and the header gains the includes it now needs: DialogDriver, QFileRoutine for TempFolder, UploadList, UploadRun, Uploadiface, QDir and QStringList. The other service test drops its now-unused includes and the DialogDriver using-declaration.

One edge case is the constructor's initializer order. The list is built from env.settings and env.folders before the files are added in the body, and the context is brace-initialized after the members it references. Those members are declared earlier, so that holds. The PALVO_PROGRAM_DIR and QUPLOAD_LIBRARY_NAME macros must still be defined wherever the header is included. That is probably true only for the live-service test target, which needs a look.

The tests themselves pin down the outcome. They expect a first run to return Uploaded with a library result of 3 and an empty list. A run against the stopped service must return Failed with a negative library result and keep the list's entries unchanged. Every run must leave no prepared files behind. Those expectations stay as they are, so the refactor proves itself when they still pass unchanged.